Two gaps in how the runner reports trouble. An event that starts late and then cannot be started should produce one desktop notification per event and poll, with the lateness line and the start error together in its body, not separate or partial messages. And when the run history file cannot be written, the runner must still start whatever is due and keep running, and tell the user on standard error once, not at every write attempt. Both keep a bad night from flooding the desktop or the log, or stopping scheduled work.

The runner already collects notifications per poll. The existing test expects titles "late", "missing", "storm1" through "storm3", a summary "Pelmor" saying "3 more events failed", and "fails". A late event gets a body of its description plus "started 60 minutes late", and a start failure gets "could not be started: " plus the reason. What I need to pin down is an event that is both late and fails to start: it should be a single notification whose body is the description, the lateness line and the start error, in that order, each on its own line. I turn storm1 into such an event, keep storm2 to storm6 as plain daily events with the same unbalanced quote, and check that the title list and its order do not change, so the per-poll limit and the summary still count one entry per event.

The likely cause is that lateness and start failure are reported along separate paths, each building its own message for the same event. I would rather gather everything about one event in one poll into a single entry than drop one of the messages, because the user needs both facts: the job was late, and it still did not run.

The second gap is the history. If writing it fails, the runner may stop, or it may complain on every record it tries to write. I want the write failure noted once, with "the run history cannot be written" on standard error, and the schedule left running. Keeping a flag for "already reported" fits better than checking once at start-up, because the file can become unwritable later.

For a test I create a directory where the history file should be, so every write fails without any tricks with permissions. Two daily events that each leave a marker show that the runner starts everything due. After a short wait I check that the runner process is still running, stop it, and count the message in standard error: it must appear exactly once, even though at least two runs tried to write a record.